The lookup command can only set a material against water (--relative-to-water). It should also take any other reference. A user should be able to name the reference the same way MATERIAL is named and get the ratio of total linear stopping powers that the compare window shows. An unknown reference, or asking for both forms at once, should be a usage error.

Separately, the command line has no way to send a beam through a stack of layers. Users want to give layers inline (--layer) or from a file (--stack) and get one row per energy per layer. They also want to ask it backwards: from the energy out (--energy-out), or from a depth of water behind the stack (--water-depth).

Today the lookup program's options carry a single `relativeToWater` flag. When it is set, `lookupColumns` adds a `ratio_to_water` column. In csv, tsv and json, a last column keeps the reason a line went unanswered, so a script can zip its input with the output. Against any material other than water the user gets nothing. Yet the compare window already computes such a ratio through `shownAt` with a `CompareChoice`. The plan is to use that same path rather than write a second ratio. Then the command line and the window cannot drift apart.

For `--relative-to` I would hold the reference name in the options and resolve it the way MATERIAL is resolved. The resolved material goes to `Lookup` as an optional extra argument. The row gains a `ratio_to_reference` column, placed just before the reason column. The quantity is fixed to total stopping power in linear units. When `shownAt` has no answer, I ask `unavailableReason` of the material first and then of the reference. If neither has a reason, the energy lies outside the reference's table. That reason is written into the row and refused on standard error, like any other unanswered line. An unknown reference exits with status 2 and a message beginning "--relative-to: No material". Giving both `--relative-to` and `--relative-to-water` exits with status 2 and says the one excludes the other.

The tests for this should pin the ratios to the figures in the compare window's own tests. PMMA against water at 150 MeV is 1.1583. Aluminum against liquid water at 1 and 250 MeV gives 1.780 and 2.123. Each is checked to half a unit in its last printed digit. Because the ratio is of linear stopping powers, liquid water against dry air is the mass ratio (1.1306 and 1.1400) times the ratio of the two files' densities. Loading those densities in the test keeps that case honest. A second check runs PMMA at two energies plus a `--range` line. It confirms that naming Water_liquid.psp gives data rows identical to those from `--relative-to-water`.

The stack mode is larger. A new stack module takes `--layer MATERIAL:THICKNESS[:DENSITY]` or a `--stack` file. The file holds one layer per line, for example "lead 1 mm", with comments allowed. Each energy gives one row per layer, with the columns beam_MeV, layer, material, energy_in_MeV, energy_out_MeV, energy_lost_MeV, wet_cm, residual_water_range_cm and stop_depth_cm. These names should come from a table of layer quantities kept beside the existing quantity table. A benchmark of `throughStack` over 20 layers probably belongs with it.

The edge cases that matter are mostly errors and their exit statuses. These exit with 2: a layer without a unit, a stack file line in an unknown unit such as inches, a missing file, an unknown material, `--energy-out` with no layers, and `--range` combined with layers. Bad input lines and a negative density give status 1. Those rows are not kept in csv, so the output holds only the header and the answered rows.

The stack tests check three things. First, 150 MeV through 5 cm of liquid water leaves about 120.69 MeV, with the WET equal to the 5 cm. Second, the energy out of one layer is the energy into the next. Third, one further row, row 3 of the output, leaves about 55.85 MeV. A round trip through a stack file should hold as well: the forward energy out, asked with `--energy-out`, gives back 123.4 MeV to 1e-9 relative. Finally, `--water-depth 12` should report 12 in the last row's final figure.